The minimised "button" square is hard-wired to the main window. It holds a frmMain reference and asks it directly whether it is shutting down and whether "Always on Top" is chosen. The square should stand for any window without knowing that window's class, so it can be reused and tested on its own.

Right now frmButton takes a frmMain& and stores it as main_. FormLoad uses it to find the screen and to hide the window. closeEvent uses it too: unless main_.IsUnloading() is true, it shows the window, sets it topmost according to main_.AlwaysOnTopChosen(), then raises and activates it. Those two queries are the only frmMain-specific things the square needs. Everything else is plain QWidget behaviour: screen(), hide, show, raise, activateWindow, and being the Qt parent. The header's forward declaration and the source's include of frmMain.h exist only to support this.

I'll take a QWidget& owner plus a small struct of std::function callbacks for "unloading" and "alwaysOnTop". I prefer that to an abstract interface frmMain would have to inherit. It matches how frmContextMenu and frmComparison are being decoupled, using an Actions struct and a ComparisonFeed. The callbacks are moved in and called at close time, so whoever builds the button in the main window must supply both callbacks. Calling an empty std::function throws. A test should build the square over a bare QWidget. It should check that closing with unloading false shows the owner and applies the alwaysOnTop answer, and that with unloading true the owner stays hidden.